Deleting a large share of a recordset's rows in one call has no test yet. When thousands of rows are added and most are deleted again, the rows that are left must keep their own values. That must hold in the recordset's snapshot and in the file, after a sort, after editing a remaining row and after a requery. A mix-up here would silently attach one species' data to another, so this behaviour needs to be pinned down for deletions of this size, not only for a handful of rows.

The existing recordset tests delete a few rows and check that exactly those records go, but nothing exercises a deletion of thousands of scattered rows. Work of that size behaves differently from a small case. Elsewhere, the species scan wrote its updates in chunks of rowids inside IN lists to stay under SQLite's limit on bound values, and that is now being replaced by a single prepared statement run per row. I have not yet checked whether `deleteRows` batches in a similar way, but a large scattered deletion is the case where any chunking or index bookkeeping would show.

I want the test to make a mismatch obvious. I empty [Trm] and add 3000 rows where Num, Species and A1 all derive from the same i (Num i, "S" plus i, A1 i times 0.5), then call `updateBatch`. I delete every snapshot row whose index is not a multiple of 100. That leaves 30 non-contiguous survivors, Num 1, 101, and so on up to 2901. Any shift between snapshot positions and stored rows would then pair a name with the wrong A1 or the wrong position.

The checks after the delete cover the whole path. The record count must be 30. After sorting by Num descending, the first row must be S2901 with A1 1450.5, and the last must be S1. Setting A1 on that S1 row tests that an edit after a deletion reaches the right stored row. After `requery`, which rereads the file in Num order, the count must still be 30, the current value of A1 must read 7.25, and row 29 must be S2901. That shows the file agrees with the snapshot.